A long one-word label, such as a camera name on a 58-point square face, does not fit in the space it is given. Pango hyphenates it when it breaks it across lines, which the platform never does, and it overflows the offered height instead of ending in "…". The label should break between characters with no hyphen added, and it should stop at its last whole line with an ellipsis.

Today TextStyle carries a font, a width, numberOfLines and an alignment, but no height. Text's sizeThatFits sets style.width when the offered width is narrower than the ideal width and then measures, and it ignores the offered height. makeTextLayout wraps with PANGO_WRAP_WORD_CHAR. When a word is broken between characters, Pango inserts hyphens by default. So an unbreakable label gets hyphen glyphs and grows taller than its frame. Limiting it with numberOfLines would not fit well, because the limit here is a height in points, not a line count. I'll add an optional height to TextStyle and document both rules in the header. In makeTextLayout I'll turn hyphens off with an attribute for every layout, wrapping or not. When both a height and a width are set, and no line count applies, the layout gets PANGO_ELLIPSIZE_END and a positive Pango height, which keeps at least one line.

sizeThatFits measures the wrapped text first. It sets the height only when the proposal's height is smaller than the wrapped height, so unconstrained text keeps its full size. Tests should cover three cases. First, a bold 22-point 33-letter label under proposals of 58 by 58, 58 by 40 and unbounded height stays within each bound. Second, at width 58 alone the layout has more than two lines and exactly 33 glyphs, meaning no hyphens. Third, with a height of 58 the layout is ellipsized.